Once the number of owner keys OpenNames tracks grows past the scan limit, it keeps a node-based hash map alongside its other vectors. That map allocates per entry and reports only its size, not its capacity, in held(). The key-to-owner lookup should stay fast for many keys. It should keep its memory in flat, reusable storage that held() can account for honestly.

Today find_owner scans owners_ linearly while the index is empty. Once take_keys pushes owners_ past kScanLimit, it fills owner_index_, an unordered_map from string_view to owner number, and later keys go into it one by one. clear() empties it, but held() adds owner_index_.size(), which undercounts the nodes and buckets it really owns. I'll replace it with a vector of owner indices, slots_, used as an open-addressing table. kNone marks an empty slot, the size is a power of two so a mask replaces modulo, probing is linear, and the table is kept at most half full. Keys are never removed while owning_ is set, so there are no tombstones.

I'll move insertion into add_owner and place. Below the limit nothing is indexed. When a new owner would exceed half the table, I rebuild at bit_ceil(4 × count) and re-place every owner. The empty-slot guarantee means find_owner's probe loop always ends. held() then counts slots_.capacity(), and clear() clears slots_. The randomized test needs a pool of more than kScanLimit names, probably around twenty, so the hashed path, growth and rehash all get exercised.